The search dialog that opens after a failed exact name match treats '%', '_' and '[' in the typed buyer, customer or style name as LIKE wildcards. A name containing them matches unrelated names. Typed text should match only names that actually contain those characters.

Today the prefix conditions take the trimmed typed name, double its apostrophes with SqlQuoted and put it into a LIKE pattern. Any '%', '_' or '[' in the name is then read as pattern syntax instead of as a literal character. The queries are written in T-SQL form, so the natural escape there is the bracket form: "[%]", "[_]" and "[[]". I'm adding a small SqlLikeLiteral helper that wraps each of those three characters in brackets. It leaves apostrophe doubling to the quoting step, so it composes with SqlBuilder::quoted. I prefer brackets over an ESCAPE clause because they keep the statement plain T-SQL, and text without these characters comes back unchanged.

The catch is that SQLite, used when the queries are translated for tests, has no bracket syntax in LIKE. The tsql translator therefore has to rewrite a literal LIKE pattern that contains brackets into a backslash escape with ESCAPE '\'. It should also double any real backslash and reject any other bracket form. BuyerPrefixCondition, CustomerPrefixCondition and StylePrefixCondition still need a look so they call the helper. Tests should pin three things: a name with '%' or '_' matches only itself, a plain name is unchanged, and the translator handles "[[]" and fails on ranges.